Switching between full screen and windowed mode while another program takes the focus leaves the game wrongly convinced it is still active. This happens when the game has just opened a browser, or when the player presses Alt+Tab while the window is being recreated. The game keeps running and playing sound behind the other program. It should pause and fall silent, count the browser launch as done rather than failed, and resume with its sound when the focus returns. Separately, the chosen screen mode should reach the settings file immediately, so that a kill right after the switch keeps it.

Today a mode switch destroys the main window and makes a new one. In the window layer, `DestroyWindow` records the class as the heir to the activation, and `CreateWindow` makes the new window active if nothing else is. The program is never told it lost the activation, which is deliberate: a plain Alt+Enter must not mute the sound. The catch is that nothing ever checks whether the desktop actually hands the focus over. The browser case is worse. The new window is shown without activation, yet it still counts as active. The existing `ChangingTheMode` test hides this by calling `SetActiveWindowForTest(nullptr)` to fake the browser holding the focus.

The window layer is being taught to treat an inherited activation as provisional. If the window is shown with `SW_SHOWNOACTIVATE` and was not already visible, it gives the activation up at once. Otherwise it waits `kInheritedActivationWaitMs` for the desktop to confirm, and then gives it up. I prefer this to a game-side check of `mBrowserLaunchPending`. The Alt+Tab case has no flag to lean on: its focus loss is reported for the window that is gone. Only the platform layer sees both the browser case and the Alt+Tab case.

For this file, the first job is to drop the `SetActiveWindowForTest(nullptr)` hack from `ChangingTheMode`. The platform should now produce the loss by itself, and the expectation that the main window is not active must still hold.

The second job concerns the sound-continuity test. Its `runFor` lambda becomes a fixture helper, `RunFor`, because the new tests need it too. After the five round trips, the test should also run past the wait plus some margin before taking the capture. That checks that the provisional activation does not turn into a spurious loss when nothing else takes the focus. `muteEvents` has to stay empty and the audio has to stay gapless past that point.

The new focus test covers three cases: the browser opening, Alt+Tab during the switch, and both together. Each case starts from full screen, and the cases after the first re-run `TearDown` and `SetUp` to get a clean app. `GiveFocusToAnotherProgram` has to be called before `ChangeScreenModeWindowed`, since the loss is only read once the old window is gone. After the wait plus 100 ms, the game should be inactive and muted, with exactly one "lost" focus event. In the browser cases it should also report "done" for the URL.

The test then runs 13000 ms more, past the watchdog's time for a browser that never opened. Nothing may change in that time: one browser event at most and still only "lost". Finally an injected `FocusGained` must bring back the activation, unmute the game, and add "gained".

The settings test pins the save behaviour. I suspect the mode is currently only written with the rest of the settings, but that still needs a look. After Alt+Enter, the registry should hold no unsaved changes and `ScreenMode` should be 1. An unconfirmed `mMusicVolume` change must not be written alongside it. Asking again for the mode already in effect must not raise `GetWriteCount`. Switching back must write exactly once and store 0.

The test reads `HeadlessRegistry` through `Snapshot` and decodes the four DWORD bytes little-endian. It calls `Flush` first, so the counts start from a clean store.